The action panel's game-action controls header does not follow the project's formatting style. The struct's opening brace sits on the declaration line, and the Outcome enum's trailing comments are padded wider than needed. Bring this header in line with the house style so formatter runs stay clean and real changes are easy to review. Behaviour must not change.

In this header, GameActionLink opens its brace on the same line as "struct GameActionLink". The class GameActionControls just below puts its brace on its own line, so the file mixes two styles. The comments after Handed, LocalFold, LinkDown and Ignored are also padded past the longest enumerator name. The likely cause is that the file was hand-written or formatted under older settings. The panel source that uses these types is being brought to the same style in the same pass, along with its move to ActionPanelParts and HoleCardsVisibility. Leaving this header alone would keep showing formatter noise.

The change is purely about whitespace. The brace moves onto its own line, and the enum comments realign two columns tighter. No member, signature, enumerator order or comment text changes. I will run the formatter over the file instead of editing by hand, so it agrees with the configured style. Other headers in the directory probably need the same check. There is no behaviour to test, so success means the code builds and a second formatter pass leaves the file unchanged.